When `predict` runs without `--draw`, the heading's draw number comes from a second, separate scan of the history file, while the forecast comes from its own read. This means the file is read twice, and the two reads can disagree if the file changes in between. The proposed number (highest draw + 1, capped at INT32_MAX, or 1) should instead come from the same read that feeds the forecast.

Today the CLI's `Predict` computes the heading number before calling `RunPredict`. It uses a local `ProposedDrawNumber(path)` that calls `ScanHighestDrawNumber` and `NextDrawNumber`, saturates at the int32 limit and falls back to 1. `RunPredict` then calls `LoadChosenHistory` on the same path, so the file is opened twice. The cleanest fix is to let the request ask for the proposal: a `proposeDrawNumber` flag on `PredictRequest`. `Run` then passes an out-pointer for the highest draw number into `LoadChosenHistory`, or nullptr when not proposing, so the normal path pays nothing. Finally it turns that value into the heading through the shared `ProposedDrawNumber` from select_file_core, the same rule the window uses. I prefer this to keeping the scan in the CLI because only the core sees the single read. `LoadChosenHistory` probably needs that extra parameter, and its scan has to match the old one exactly: only the first 第N回 on a line counts, spaces are allowed around the number, and a header-only file gives 1. The CLI drops its helper and sets the flag when `--draw` is absent. A test should run each file with the flag set and a bogus `drawNumber`, and compare the message with a run given the scanned number explicitly. It should cover the saturating case at INT32_MAX and the out-of-order case, which should give 91.